Several file helpers misbehave. Recycling a file can drop it into the current folder when the home trash is missing. Moving a file to a bare file name is refused with "folder not found". The search status line shows a normalised start folder, not the one the user typed. Listing very large trees gets slow as the result list grows. Atomic rewrites need the whole file in memory first.

Recycling should refuse rather than misplace the file. Moves into the current folder should work. The status should echo the user's text. Large files should be writable atomically in pieces.

`SendFileToRecycleBin` calls `QFile::moveToTrash` directly. That call can fall back to a trash in the current folder when it cannot set up the home trash, so a "recycled" file may land somewhere the user never looks. I want to make sure the freedesktop home trash exists under the generic data location before trusting the call. I create the data folder path and the `Trash` folder when they are missing, and give a freshly made trash owner-only rights. I refuse when the result is not a real directory or is a symlink. Returning false keeps the existing caller contract. Those callers already handle a failed recycle.

`MoveFile` checks `FolderExists(ParentFolder(destination))`. For a destination like "name.mp3", the parent part is probably empty, so the check fails and the user sees resource string 179 even though the target is simply the current folder. I treat an empty parent as "." before the check. I don't change `ParentFolder` itself, because other callers may rely on it returning empty.

In `Search::run` the status callback prints `statusPrefix + folderText`. That is the normalised folder, while the early-failure branch in `FindFile` prints the caller's own `folder`. The two disagree. I split the parameter: the walk keeps using the normalised text for building child paths and for the equality check against the start folder, and a separate shown text goes to the status. Child folders pass the same string for both.

In `Walk`, every folder calls `list.reserve(list.size() + found.size())`. Reserving the exact size each time defeats geometric growth, so the vector reallocates and moves everything on nearly every folder, which is quadratic over a big tree. I only reserve when capacity is short, and then to at least double the current capacity. The trimming in `EnsureFileNameCompatible` duplicates the loop in the registry code, so both should use the shared `TrimBlanks` helper. I need to confirm that helper strips exactly spaces and NULs from both ends, as the inline lambda does, and that it trims its argument in place. The registry code copies the value before passing it.

The reading side is moving to line-by-line decoding without a whole-file buffer, so writing should not need one either. I turn `WriteFileAtomically` into a small writer object. The constructor resolves links to the canonical target, creates the hidden temporary sibling with O_EXCL retries, and sets mode and owner up front. `write` appends, `commit` fsyncs, closes, renames and syncs the folder. Any failure, or destruction without a commit, closes the descriptor and unlinks the temporary file, leaving the old file untouched. After a successful rename I clear the temp name so the destructor doesn't unlink the new file. A failed write abandons the writer, so later writes raise EBADF rather than touching a closed descriptor. If the constructor throws, no temp file remains, because it only throws when the open failed. `WriteFileAtomically` becomes a three-line wrapper with the same behaviour. One difference is that permissions are now applied before the data is written rather than after.

Tests should pin down several cases. A writer dropped without commit leaves the original bytes and no temporary sibling. A commit across several writes produces the concatenation and keeps the old mode. A move to a bare file name succeeds. Recycling with a fresh data location creates an owner-only trash, and recycling is refused when the trash path is a symlink. The search status reports the start folder as written.